The kernel socket-events module builds in two shapes. When eBPF support is off, its source file swaps in a set of do-nothing stubs that refuse with "not built with eBPF". Its tests have to allow for that refusal. The same file also holds mount-table parsing and capability checks, which are not about loading eBPF programs.

I want the module to be eBPF-only. A build without eBPF should still tell the user why socket events are missing, but that message should come from the layer that offers them. The module's tests should then expect only the real outcome, and stop skipping.

Right now the KernelSocketEvents source is split by RAVELIN_HAVE_BPF. Without it, Load returns a null source with the reason "not built with eBPF", and every other member and deleter becomes a do-nothing body. The tests follow that split. IsRefusalWithoutPrivilege accepts the stub reason as well as "no permission…". The two capability-dropping Load tests skip when they see the stub reason. Cgroup2MountPoint and its unescaping helper also sit in this file, together with a HasEffectiveCapabilities helper. Neither is tied to BPF loading.

I plan to make the whole translation unit assume libbpf and the skeleton, and drop the stub branch. The conditional moves to LinuxServices. There it includes KernelSocketEvents.h only under RAVELIN_HAVE_BPF. In the other case it installs an openSocketEvents that sets whyNot to "not built with eBPF" and returns nullptr, so the user still hears the reason. I prefer this to keeping stubs, because stubs have to track every new member and deleter. A refusal offered at the services layer does not. The mount-table and capability helpers move out to MountTable.h and EffectiveCapabilities.h. That way they no longer depend on the BPF headers.

This has knock-on effects. The build probably needs to compile the module and its test only when eBPF is available. That still needs checking, since the tests would otherwise fail to link. The Cgroup2MountPointTest leaves this test file. Its cases should probably move with the function so the coverage is not lost: the unified hierarchy found among v1 entries, octal escapes (\040, \134) decoded, and a table with no cgroup2 entry giving nullopt. In this test file I remove the stub-reason tolerance from IsRefusalWithoutPrivilege and from both capability tests. They then pin down the exact no-permission message: "no permission to load eBPF programs (needs CAP_BPF, CAP_PERFMON and CAP_NET_ADMIN)".